Blocked GEMM lowering rejects every plan that uses a parallel-reduction distribution with an invalid-plan error. Such plans should be lowered instead: a bulk exchange followed by tree reductions. Parallel-reduction GEMMs should compile, and their malformed variants should get specific errors.

Today lower_blocked_gemm checks for a ParallelReduction distribution first and returns invalid_plan() outright, with a placeholder comment naming lower_parallel_reduction_gemm. The orientation check (anything other than Normal is rejected) and the value extraction come after it. I mean to fill that branch by forwarding everything to lower_parallel_reduction_gemm: state, operation, the initialize and accumulate callbacks, the block sizes, orientation, the extracted ParallelReduction payload, requirements and tiles. This keeps the dispatch ahead of the Normal-only orientation check, because that lowering accepts Swapped and owns its own validation. It needs to include parallel_reduction_gemm.hpp.

The existing rejection test case for "a parallel reduction, before any other check" expected invalid, and that is no longer true. The new behaviour it should pin down is that the case is handed on before the orientation check. So I set the orientation to Swapped and keep the extra result. The expected error is then LowLoweringError::ResultArity{}, proving the call reached the new lowering and was not rejected by the swapped-orientation check. Positive coverage is meant to come from a new randomized scenario that lowers parallel-reduction GEMMs to a bulk exchange and tree reductions, registered in the scenario list.